When ripping a whole disc with de-emphasis on, tracks that run on from each other are read in one play. A track whose pre-emphasis flag differs from its neighbours cannot join that play, so the joined rip breaks apart around it. The joined rip should keep going through a flagged track and apply de-emphasis only to that track's samples. Its file should match a rip of that track alone, and the unflagged neighbours should stay untouched.

Today FollowsOnDisc joins two tracks only if they are on the same drive, the first one's end frame equals the next one's start, and their PreEmphasis flags match. So a pre-emphasized track in the middle of a disc breaks the joined play. The reason is that the player holds one de-emphasis setting for the whole play. I want to drop the flag check from FollowsOnDisc. Then the disk-writer configuration has to tell the player, per file, whether de-emphasis applies, which is DeEmphasize && t.PreEmphasis. The player turns that into a sorted list of sample offsets where the setting changes. The forward reader then splits each write at those offsets, switches the de-emphasizer, and resets its state, so the flagged track filters as if its rip had started fresh. The other way would be to keep splitting the play at the flag change, but that loses what joining is for. Reverse play can keep writing the whole block without switching. If the per-file list is empty or its size doesn't match the frame list, the player's single setting still applies.

The test builds counter, tone with pre=1, counter. It rips track 2 alone, then rips --all. It checks that the outer files equal the disc audio, and that the middle file equals the lone rip but not the raw disc. The jittery-rip check that now has a flagged track must pass --deemphasis off so its counter samples stay exact.